The package class can't report a part's content type and can't drop relationships from a part's relationships part. So the slides code and the document engine each keep their own relationship-removal helper and their own case-insensitive name comparison. Both operations should live on the package. They should work the same everywhere and follow the package's rules on case.

Right now Package can add a Default or Override to the content types, but it can't look one up. Removing relationships is done by free functions. The document engine's version rewrites the rels part even when nothing matched. The slides helper is declared to return false when nothing was removed. Each copy also hand-rolls an ASCII case-folding loop. I'll give the package a query that returns the part's Override, compared case-insensitively with leading slashes ignored. Failing that, it returns the Default for the part's extension. It only counts a dot that comes after the last slash, so "word.d/file" has no extension. It returns nothing when the content types part is missing.

The removal method takes the part name, not the rels name, because it derives the rels name itself. It answers whether anything was removed and rewrites the part only then, so untouched bytes stay byte-identical. A missing rels part answers false. The shared comparison moves into a common ascii header. Callers in slides and the engine switch over, and their local copies go. Tests should pin down the override-over-default order, case and slash handling, the folder-dot case, untouched bytes on a no-op removal, and false for a missing part.